A loaded module song is not read-only today. Playback writes its position, tick, speed, BPM, global volume, pattern-delay and jump state straight into the song record. Because of that, two machines cannot play the same song, and a test or the offline renderer cannot run a machine alongside the player's own without the two disturbing each other. A loaded song should stay as it was from the moment it is loaded until it is released. Everything that changes during replay should belong to the machine that is playing it.

Today the effect handlers in this file take a `ModuleMachine` but immediately dereference `machine.Song` into a mutable `ModuleSong&` and write through it. `ExtendedRow` records `song.Row` as the pattern loop row, sets `song.NextRow` when the loop count is still nonzero, and sets `song.PatternDelayTicks` from `song.Speed * y`. `EffectRow` writes `NextRow`, `NextOrder`, `Speed`, `GlobalVolume` and `GlobalVolumeSlideMemory` into the song, and it calls `SetBpm(song, p)`. `ExtendedTick` and `EffectTick` read `Tick` from the song. So the song record carries the replay's position, timing and global volume state, and that is why it cannot be shared.

The fix is to move that mutable state off `ModuleSong` and onto `ModuleMachine`. That includes the tick, speed, BPM, row, order position, pattern delay, next row and order, global volume, slide memory and samples-per-tick. The song then keeps only what the XM file decodes to. I could have cloned the song per machine instead, but that copies patterns and samples for no reason and leaves the song mutable anyway. Keeping the song `const` everywhere lets the compiler find every stray write. The pointers to patterns, instruments, samples, cells and sample data become const too, and `EmptyInstrument` and `EmptySample` become const objects.

In this file, the handlers keep a `const ModuleSong&` only where they still need immutable data. `SongLength` is the case here: it bounds `NextOrder` for position jump and pattern break. Every mutable field then goes through `machine` instead. The pattern break logic must keep the same order of checks. It sets `NextRow` to 0 when the computed row is above 63. It advances `NextOrder` from the machine's `OrderPosition` only when `JumpSeen` is false. It wraps `NextOrder` to 0 at or past `SongLength`. The global volume slide still clamps to the range 0 to 64. Set speed still treats values below 32 as speed and anything else as BPM, and `SetBpm` now takes the machine. Apart from where the state lives, behaviour should not change.

Elsewhere, `SetBpm` writes `Bpm` and `SamplesPerTick` to the machine. `RowCells` takes the machine so it can use its order position and row. `DoRow` resets `NextRow`/`NextOrder` on the machine and uses const instrument and sample pointers from `LookUp`. `UpdateVoice` multiplies by the machine's global volume. `DoTick`, the song start and reset paths that seed the machine from `DefaultBpm`, `DefaultGlobalVolume` and the default speed, the loader, and the release code all need a look so that nothing still writes through a song. The loader probably needs to build into mutable locals and hand back a `const ModuleSong*`. Test helpers read `Tick`, `OrderPosition` and `Row` from the machine instead of the song.

One edge to keep in mind is the pattern loop. `PatternLoopRow` already lives on the channel, so it is per machine, but it takes its value from the row, so that read has to come from the machine too or loops would jump to stale rows. Pattern delay depends on the current speed, which now also comes from the machine. The old `ModuleTickProc` pointer on the song goes away with the rest.

Tests should pin down that the existing row traces for jumps, breaks, loops and delays are unchanged now that they are read from the machine. They should also cover two machines playing one loaded song, each stepping independently: they should reach the same rows and render the same output as a single machine would, and the song's bytes should be untouched afterwards.